Cancelling long work only works in the installer's own progress windows, and it misbehaves there. Merely pressing the mouse on Cancel counts as a click, even if the user drags off before releasing. A hidden or disabled Cancel button can still cancel. The uninstaller and wizard need the same progress bar and cancel check, and should not each carry their own copy.

Right now StepProgressWindow handles cancelling itself. It clears cancelNotified, takes one pending event with PeekMessageA, and counts WM_LBUTTONDOWN, WM_LBUTTONUP or BM_CLICK on the cancel button as a click, as well as a BN_CLICKED WM_COMMAND sent to the window. It dispatches WM_PAINT and drops everything else. AddProgressBar is private to that file, with a fixed id and a range of 100, so the uninstaller builds its own bar by hand with kProgressRange. I'm moving both helpers into the shared toolkit. AddProgressBar will take the id and the range as parameters, and the cancel check will become TakeCancelClick, which takes the window, the button and a pointer to the notified flag. Callers then keep their own flag and window procedure.

While moving the check I'm also fixing its behaviour. A button-down is no longer a click, because a real button only acts on release. The flag is read after the peek and cleared afterwards, not cleared beforehand. Taking the event delivers messages that other threads sent in the meantime, so a notification that arrives during the peek now counts. The result is also gated on IsUsable, so a hidden or disabled button never cancels. Tests should pin down four cases: a mouse-down alone is not a cancel, a flag set during the peek is honoured and then reset, a disabled button gives false, and paint requests are still served.